The `chart` subcommand always produces an SVG that displays 1000 px wide. That size is often wrong for where the picture ends up: a report or slide wants it smaller, a poster or high-resolution print wants it larger. Today the only fix is to edit the SVG by hand or rescale it in another tool. I want a `--size` option on `chart` that sets the displayed width in pixels, from 300 to 5000, with 1000 as the default. The height should follow in proportion and the drawing should look the same, only scaled. Values that are not a number, or that fall outside the range, should be rejected with a clear message.

Right now `chart_svg` lays out every diagram in a 1000-unit coordinate space. The constant `width`, `legend_left`, the frame and the key rows all assume that space. The height is worked out from `key_top` plus one `key_line` per mark. Both numbers go to `svg::document`, which therefore fixes the size at 1000 px and whatever height results. The layout is not the problem. What is missing is a way to tell the document to display at a different size.

Re-deriving every coordinate for a new width would be fragile and would change proportions and font sizes. I would rather keep drawing in the same 1000-unit space and scale only the displayed size. So `chart_svg` and `run_chart` each take a `shown_width`, and `chart_svg` passes `shown_width / width` to `svg::document` as a scale factor. I still need to check that `svg::document` accepts that fourth argument and applies it, probably by keeping the viewBox at the drawn size and multiplying the width and height attributes. The 1000 should live in one place. I will put `chart_width` in the header next to the declarations and have the local `width` take its value from it. Both functions default `shown_width` to `chart_width`, so existing callers and tests keep today's output unchanged.

On the command line, `--size` arrives as an optional string. I run it through `as_typed`, parse it with `strtod`, and reject empty input, trailing characters, and anything outside 300 to 5000. Writing the check as a negated range test also rejects NaN. Tests should confirm that the default output is unchanged, that `--size 500` halves the displayed width and height while the viewBox stays the same, that both bounds are accepted, and that 299, 5001, "abc" and "800px" each produce the bad-argument message.